Operation handlers read the current date and time from free functions, so nothing that depends on "today" or "now" can be tested with a known time. That covers recent-order windows, statement periods, order timestamps, basket pricing and announcement visibility. Every handler should instead take its time from the per-request context, so that tests and other callers can fix the clock and get repeatable results.

In this file three handlers ask the global clock directly. oncekiler binds localToday() as the anchor for the RecentDays window of recent orders. changeBalance stamps the order update with localNow(). cariEkstreVer takes the year from localToday() to set the statement window to 1 January of the previous year and the carried-over date to 31 December of the year before that. Since these are free functions, a test around a year boundary or a days window has to depend on the wall clock. I'll switch each of them to ctx.clock.localToday() or ctx.clock.localNow(). The string shapes stay the same, so the substr(0, 4) year parse and the SQLite date(?2, ?3) arithmetic keep working.

Handlers already get OpContext, so reading from ctx.clock is the natural route. Threading a time parameter through each handler would not fit. Helpers that have no context, such as dispatchWindowStart, removeLines, registerWorkstation, repriceBasket and sessions::close, take the time as an argument from their callers, so they stay free of any clock. Any remaining callers of the old free functions still need a search. Tests should fix the clock on 1 January and on 31 December and check the cariEkstreVer window bounds. They should also check that oncekiler includes an order exactly RecentDays before the fixed day, and that changeBalance writes the fixed now.